When a compaction test checks that a database file was left untouched and it fails, gtest prints both full file contents, which are large binary blobs. The output becomes unreadable and does not name the file that changed. These byte checks should fail with a short message that names the path. Separately, the test that stops a running "VACUUM" from another thread only covers a single profile's `Optimize`. It should cover a whole optimization run, so we also learn that the run ends as terminated and that later profiles are not touched.

In the compaction tests, several checks compare `ReadFile(path)` against bytes captured before the run using `EXPECT_EQ`. They cover the locked file and the third file, the unopenable profile, the collation and text files in the mixed profile, and the file after a stop between files. All of these are SQLite databases or arbitrary bytes, some of them many kilobytes. When one of them fails, `EXPECT_EQ` prints both operands in full as escaped strings. That buries the useful part of the failure, which is simply which file changed.

I will turn each of these into `EXPECT_TRUE(ReadFile(path) == bytes)` and stream "changed: " plus the path. The pass condition is the same, so the tests stay equally strict. A failure then gives one short line naming the file. I considered a helper or a custom matcher instead. For a handful of call sites, an inline comparison with a streamed message is simpler and needs nothing new in the testing support code. The `EXPECT_EQ` checks on log lines, progress positions and folder names stay as they are, because their printed values are short and meaningful.

The second part concerns `StopFromAnotherThreadInterruptsARunningVacuum`. It drives `profile->Optimize` directly. A stopper thread sets `stop` while the engine thread is blocked in the log callback on "big.sqlite...". That is after the between-files check and before the file is opened, so the stop can only take effect inside "VACUUM". The test is valuable, but at the profile level it only shows that the big file and the following file stay intact, that no file is left behind in the folder and that `bar.pos` stays at a's kilobytes. What a user actually experiences is a run. Stopping during a vacuum should end the whole run with "Operation terminated", and a second profile should never be touched. Those outcomes live in the run tests, so I will move the test there rather than keep two copies.

The run version builds a first profile containing a.sqlite, a 30000-row big.sqlite and c.sqlite, plus a second profile with d.sqlite. It calls `RunOptimization({first, second}, &bar, &stop)` with the same promise handshake. It expects "Starting optimization", the header lines for the first profile, "a.sqlite...", "big.sqlite..." and "Operation terminated". It checks that big, c and d are byte-identical, using the same path-naming form. It checks that the first folder's names are unchanged, with a message saying the interrupted compaction left a file behind. It also checks that `bar.pos` equals a's size in kilobytes. The run test file gains `<future>` and `<thread>`. The compaction test file no longer uses them and should drop those includes. Its section comment should point to the run tests for the in-"VACUUM" case, so a reader looking for stop coverage finds it.

On edge cases: the handshake must stay exactly as it is. If the stopper set the signal before the engine reached the log line, the between-files check would catch it, and the test would no longer exercise interruption. The big database has to be large enough that "VACUUM" would finish and rewrite it if the interrupt were missed. Otherwise an unchanged file proves nothing. The folder-names check guards against a temporary journal or copy being left behind by the aborted statement.

The run tests that compare an untouched third or second profile's file get the same `EXPECT_TRUE` form, for consistency. After the change I will run both suites and, ideally, break an assertion on purpose to confirm the failure message names the path.